After a database file is opened, the first allocations still look at every bitmap page to find room, including pages that are known to be full. Opening already maps the committed bitmap pages in one step, but it does not keep any record of how much free space each page has. The open should also record, per bitmap page, how much room it offers, so the first allocations go straight to pages that can satisfy them.

Right now openFile calls mapBitmapPages once the checks pass and any dirty-file recovery is done. That function walks the index entries from kFirstBitmapPageId up to kFirstUserId, bounded by kRootUsedEntries. It stops at the first free entry or the first entry that is not a page object. It groups entries whose addresses are contiguous by kPageSize and calls file_.populate on each run. The mapping part is fine. The problem is that nothing is learned from those pages, so the first allocations still read through every bitmap page, full ones included, before they reach free space.

I'm moving this work into the allocator as learnBitmapPages on dbSpaceAllocator. The allocator owns freeSpaceHint_ and understands the bitmap layout, so it is the right place to scan each page and store its longest free run. The database class only needs to call it, and I'm removing mapBitmapPages and its declaration. The same walk has to carry over unchanged: the bounds on kFirstUserId and used entries, the stop on a free or non-page entry, and the contiguous-run batching for populate. A test should open a file whose bitmap has some full pages and some with room, then check that the hints match the actual longest runs. It should also check that the first allocation after open lands in a page with room and gives the same result as it would without hints.